The Compressor's constructor and its Prepare both derive the rate-dependent coefficients with the same three statements, copied in two places. If one copy is edited and the other is not, construction and preparation at the same rate could drift apart. One shared definition is wanted, with no change in behaviour.

The constructor of Compressor runs UpdateTimeCoefs, then sets mMemory1sCoef from TimeCoef(mSampleRate) and mMemory3sCoef from TimeCoef(3.0 * mSampleRate). Prepare stores the effect rate and repeats the same three steps before Reset. Nothing is wrong today, but an edit to one copy, such as a new memory coefficient, could miss the other. I will move the three steps into one private helper, UpdateRateCoefs, declared next to UpdateTimeCoefs in the header. The constructor and Prepare both call it, and Prepare still calls Reset afterwards.

I am not folding the memory coefficients into UpdateTimeCoefs. That function probably also runs when attack or release changes, and the memory coefficients depend only on the rate. Recomputing them on every parameter change would be wasted work.

The order of the steps stays the same, so the results should be identical. A test should check two things: a freshly constructed compressor and one prepared at the default rate give the same output; and preparing at a new rate and then back restores the original coefficients.